The shared unit and program tables (UNITNO, the unit format letters, PROGID, iubase, iulist and the banner) live in the dialogue layer. Yet the series readers and the batch application depend on them only as global state, not for any dialogue. The tables should move to a common home that every layer can use. The series code should then stop reaching into dialogue for bookkeeping that has nothing to do with asking the user.

DATOL currently pulls its unit bookkeeping from the dialogue tables header. currentUnit maps the caller's unit through dialogue::UNITNO offset by dialogue::tables().iubase. The format letter is read with dialogue::unitFormat and stored with dialogue::setUnitFormat. The spreadsheet path sends SPRDIN to the scratch entry's unit and marks the input unit with the letter it comes back with. None of that is dialogue; only BELLUP is. So the series reader pulls in a dialogue dependency for what is really shared state. I am moving these tables into a common namespace rather than wrapping them with dialogue forwarders, because forwarders would keep the layering knot in place. The calls keep their names and meaning, so DATOL's behaviour should not change. That includes the recursion after the spreadsheet is converted and the reset to a blank letter before FMTID. dialogue::BELLUP stays where it is, and dialogue/ask.h stays included.

Other code has to follow. The batch readInput in the app, the series and format tests, and the fileop tests all switch to common::PROGID, UNITNO, unitFormat, setUnitFormat and tables(). The ShowFirstLines test should address the platform column through a named constant rather than a bare index 12. The NOBLNK test seems to go from the fileop tests, so where that helper now lives still needs a look. The existing tests already pin what matters. The input unit must end up redirected to the scratch unit (unit 69), the conversion must yield the three spreadsheet columns, and format letters must round-trip through the new namespace.